Audio files from shared folders and the music library should open in a remote music player screen. That screen loads its own queue into the shared audio handler, but it cannot tell later whether that queue has since been replaced by another load or lent to an external media session. It needs to know so that it never acts on a queue it no longer owns.

PelmarAudioHandler holds one queue that anyone can replace. load() stops the player, runs the session cleanup and swaps in new items. attachExternalMediaSession() hands the session to an external owner. A caller holding only the queue list or currentItem cannot reliably tell its own queue from a later one, because two loads may contain equal items. The m_owner pointer covers external lending only, not a second load. So I add a monotonically increasing counter, m_queueGeneration. I bump it in load() and in attachExternalMediaSession(), after the previous session's cleanup in both. A caller reads queueGeneration() right after its own load and compares later.

This is cheaper and more exact than comparing item lists, and I don't need a signal here. I use quint64 so wraparound isn't a concern. Clearing the external session should probably not bump the counter, because it does not install a new queue; that needs a look. A test should load, record the value, and check that it changes after a second load of identical items and after lending, and that it stays put across play and pause.